If the per-user data folder cannot be created, for example because a plain file sits where XDG_DATA_HOME points, the run fails. The error should name the exact folder that could not be created. The application object should also be torn down after such a failed run, just as it is after a normal one.

Today TConvertApp::Run calls TDataApp::Run and then DestroyInstance, in sequence. If TDataApp::Run throws, which a failure to create the data folder probably does, the destroy step is skipped. TApp::HasInstance then stays true and the next run or test inherits a stale singleton. A try/catch that destroys and rethrows would work, but it puts the teardown in two places. A small local struct that calls DestroyInstance(&Instance()) in its destructor covers both the normal return and the exception path with one call. The comment should say why it is there. That destructor must not throw itself.

The test should point XDG_DATA_HOME at a regular file, so that creating "<that path>/Corvina" has to fail. It should check the message exactly with StrEq, then check that HasInstance is false. I still need to check that the fixture restores the environment variable afterwards, and that TCorvina::Instance().Run() goes through TConvertApp::Run here.